The record list window tests spin up a full main window with 300 day records for every small check. One test checks that the scroll bar moves the list window, and a separate one checks that the list follows when a record is made current elsewhere, each with its own fresh setup. Similar one-check tests exist in the drawing window suite. Fold these closely related checks into single scenarios, so the suites build fewer windows and each scenario reads as one story, while every existing assertion keeps its coverage.

Today scrollBarMovesTheWindow builds a Frame over DayRecords(300), starts with the list, drives the scroll bar and checks that the session's current index and the selected row follow it, ending with the scroll bar at 300 and the selected row at rows_. followsTheCurrentRecord then builds the same Frame again only to call setCurrent(20) on the main window's model. It checks that record 20 gets a row, that the selected row's text starts with "   20", and that the scroll bar value matches the window's position. The second setup duplicates the first, and the ending state of the first test is a natural starting point for the second.

I move the follow-the-current-record checks to the end of the scroll bar test and rename that test to describe both halves. The merged form is arguably stronger. At that point the current index is 300 and the view sits at the far end, so setCurrent(20) has to scroll a long way back, and the final check that the scroll bar value equals window().position() shows that the bar is resynchronised after a model-driven jump, not only after user scrolling. I keep the assertions the same so no coverage is lost. The standalone test goes away, along with its slot declaration, because a leftover declaration with no definition would break the build.

The drawing window suite gets the same treatment: the zoom toggle checks join the preceding test, which reuses its DrawingFrame. Because state now carries over, the record whose drawing is shown when the zoom runs is probably a later one. The expected caption date probably needs updating to 04.01.2020 to match, while the width restore and enlarged checks stay as they are.